The player pays no attention to ReplayGain. Every run decodes at full scale, whatever the user picks under ReplayGain in Options, and the player has no volume of its own that other parts of the program can set or read. The wanted behaviour: each track plays at its own ReplayGain level, worked out from the user's choices. This also holds for a track joined gaplessly onto the last one. On top of that there should be a user volume, linear from 0 to 1, that any thread can set and that reaches a playing run at once. This way loudness matches from track to track, and the media controls can drive volume.

Right now open_run sets args.scale_factor back to kFullScale on every run. The comment says this is so a gain handed to a track in the last run's chain does not leak into this run. That reset is fine, but it means no gain is ever applied. The player has track_file_name but no gain for the track, and the settings have no ReplayGain accessor. So I'll add a ReplayGain track_gain next to the file name and a gains() on PlayerSettings. In open_run I'll compute the scale from those two, still fresh on every run so the old chain's gain stays out. For the per-track scale I'll add a free helper, track_scale. It copies the settings, forces the volume to 1.0, and multiplies kFullScale by gain_factor. The gapless follower can then compute the next track's scale the same way.

Volume is kept out of that scale on purpose. If it were baked in, a volume change would only take effect at the next run. Instead, MPEG_Args gets an atomic float volume that the decode thread multiplies in from the next frame. Player::set_volume clamps to 0..1 and maps a non-finite value to 1, so a NaN can't silence playback for good. Tests should check the clamping and the NaN case, that volume() reads back what was stored, and that a track's scale follows its gain and ignores the volume in the settings.